The gradient-dictionary builder calls `_PyDict_NewPresized`, a private CPython function that is not part of the public C API. That ties the extension to interpreter internals, which may change or be hidden. The dict should be built using only public interfaces, with the same contents and behaviour.

In grad_dict_from_pool, the output dict is created with `_PyDict_NewPresized`, sized to the number of nodes. A null return is turned into nb::python_error, and the result is stolen into an nb::dict. The existing comment justifies this with the rehashing a large dict goes through as it grows one entry at a time. The cost is a dependency on an underscore-prefixed CPython internal. That is the wrong trade for an extension, because such symbols can move or disappear between interpreter releases and are not available under the limited API.

The public interface has no way to size a dict up front, so I'll build it as a plain default nb::dict and let it grow as entries are added. Construction then cannot return null, so the explicit null check goes away. I'll rewrite the comment so it explains why there is no presizing. The loop that fills the dict stays as it is, so the keys and values should come out identical. A test should check that the dict has one entry per node with the right values, including a large circuit and an empty one.